The "Составить вариант" dispatch writes the variant details into each target window as scattered loose fields: variant number, faculty, first, current and last list numbers. Meanwhile the window also holds a request object. This duplicated state can drift apart. Each window should receive one complete request carrying all of this, and the dispatch tests should check that request.

Right now the dispatch builds a local struct with the designation, variant number, faculty, selection, first/last and range text. Then it copies those pieces one by one into separate window members such as VariantNumber, Faculty, FirstNumber and LastNumber. It does this alongside w.Request, which already carries the student and tasks. Faculty is just student.faculty stored twice. Folding everything into VariantRequest (variantNumber, designation, range with first, last and designation) gives one source of truth. The group windows take it through Receive, which probably also sets CurrentNumber. The other windows take a plain assignment.

In this test file, Read should take the variant number and faculty from w.Request. The group-mode check should read faculty, range.first and range.last from the request. It keeps checking w.VariantNumber and w.CurrentNumber, so those members still exist. The test should pin down that the range bounds in the request match what was dispatched, and that CurrentNumber still starts at first. Other test helpers that poked the old fields need the same move into the request, through Receive for the group windows.